The reduced saturation solver finds the family's critical point again on every call. That is a full minimisation of the spinodal ratio each time, and it is always the same answer for the same family. The saturation-pressure benchmark now also samples many temperatures close to Tc, so this repeated fixed cost gets in the way. Each family's critical point should be worked out once and reused. The results must not change.

At present `critical_point<Real>(family)` builds the `CubicFamily` and searches between `lo = 1 + 1/1024` and `hi = 64` for the minimum of `ln_spinodal_ratio`. It then returns rho, v and the pressure at that point. `solve_reduced_saturation` calls it at the top of every solve to check `rho > critical.rho` before it does any real work. The point depends only on the family and the `Real` type, so the search is repeated work. The benchmark now spreads its requests over eight reduced temperatures per equation, which probably leads to more calls, and that makes the cost more noticeable.

I plan to rename the search to `find_critical_point` and keep `critical_point` as the accessor. The accessor returns a const reference into a function-local static array, one array per `Real`, filled with all `FAMILY_COUNT` families at first use. Static initialisation is thread-safe, and it is simpler than a lazy per-family cache with flags. The array order has to match the family indices: Peng–Robinson, Redlich–Kwong, van der Waals. I still need to check that `FAMILY_COUNT` and those constants agree, since indexing assumes they do. An out-of-range family goes out of bounds.

Callers now bind a reference instead of taking a copy. I should look for any other callers that assumed a value. A test should check that the cached point equals the point from `find_critical_point` for each family and `Real`, and that saturation solves give the same results as before.